When the registry's install "Path" holds a folder too long to leave room for the agent's file name within MAX_PATH, the launcher still tries to use it. On Wine, a path of 32,767 characters makes the shell crash. Such a folder should count as missing, so the launcher looks for the agent beside itself, the same way the agent already treats it.

Right now agentFolder reads the "Path" string from HKEY_CURRENT_USER under Vigilor::settingsKey. It falls back to this program's own folder only when that string is empty. Any length is accepted, up to the registry's 32,767 characters, and the agent's file name is then appended. A name that no longer fits in MAX_PATH cannot name the agent, and on Wine the shell crashes on one of 32,767 characters. So I clear the folder when folder.size() plus Vigilor::agentProgram.size() reaches MAX_PATH. The existing empty check then takes over, and I don't need a separate fallback branch. This matches how the agent treats the setting when it opens this program, so both sides agree on what counts as missing. I'm assuming agentProgram includes the leading backslash; I still need to confirm that.

The bound needs careful tests. The longest folder that fits is MAX_PATH minus 1 minus the length of "\VigilorTaskbar.exe", and it must still be used. One character more must fall back to applicationDirPath. The tests should also cover 260 and 32767, checking the full appFullPath logged by clicking start.